Playback only reaches the speakers through SDL, which holds one callback's worth of audio and can only be switched between running and not running. Pausing, stopping, seeking and the end of a track cannot be told apart, and nothing can report how much audio is queued but not yet heard. Output through the desktop sound server is wanted: pause keeps the queued audio, stop and seek drop it at once, and a track's tail plays out so the next one follows without a gap.

Today AudioOutput offers only setRunning(bool), a hint that the source has something to play. Each output also applies the wave-out gain itself, as SDL's callback does through applyGain. A buffered sound-server output has to distinguish hold, drop and play-out, so the interface gets an OutputState (Playing, Paused, Stopped, Draining) in place of the bool. It also gains queuedFrames(), dataArrived() and a driver() name for diagnostics. The gain moves into the engine's pull(), so every output receives frames that are already scaled. That also means the manual test output, whose samples used to carry the gain it applied, now records exactly what the source handed over.

For the manual clock I keep a state_ field and derive running() from state_ == OutputState::Playing. Existing tests that check running() then keep their meaning, and new tests can read state() directly. driver() returns "manual". The remaining work is in the engine's callers, such as close() and play(), which must now pass a state instead of a bool. Tests should pin down that close() leaves the output Stopped, or Draining when the tail is kept. They should also check that play() gives Playing and that samples() carry the gain exactly once.